Hosting an online classic match offers only the Jungle, so players cannot fight online on the custom levels they have built. The host should be able to pick any of their custom levels, and its files should travel to the joiner with the match set-up, so both sides play it. The level row should show choice arrows only when there is more than one level to choose from.

Today openHostPage clears page.customLevels, because the joiner could not take a custom level's files, so the level row holds the Jungle alone. The command line also refuses any --level other than Jungle online. Now that the files can go with the set-up, the page should load the custom level list as the level choice lists it, report a damaged list on standard error, and cap it at maxCustomLevels. hostRequest already reads and size-checks the files; I want to fold that into a shared helper that puts the custom level into the set-up, rather than keep the header comment saying the list only has room for later.

The drawing code wraps the level name in arrows whenever the mode is classic, which looks wrong when the Jungle is the only entry. I'll declare hostLevelChoices in the header: it gives levelCount in classic mode and 1 otherwise, and the draw code shows arrows only past one. The tests should pin down that a fresh page with no custom level offers exactly one choice, and that with one custom level it offers two. Stepping right should select Cliffs, whose four files go into the set-up, starting with its .txt, and setupLevelProblem should find nothing wrong with them.